The main window, like other pages, passes weakly typed values around and drops results without a word. A picture load comes back as a bare int that doubles as a message id. The "other printer" choice is an int compared against 1. The result of printing a result chart and of resolving a session folder is silently thrown away. Any caller can misread or ignore these outcomes and the compiler never objects. I want these outcomes typed and hard to ignore by accident, with every deliberate discard explained. The message box should come from the desktop layer. Behaviour the user sees must stay the same.

Today `loadTestImage` stores the preview's result in an `int` and compares it against `Picture::Loaded` and `Picture::FailedQuietly`. The same int is then passed to `showMessage` as though it were a message id. So a single number carries three meanings: success, a quiet failure, and which text to show. `printTestImage` and `startGrayBalance` read `values.otherPrinter` as an int and test `== 1`. The fallback to the generic table sets it to 1. The same pattern appears in the gray balance start page. None of this is checked by the type system. A 2, or a message id mistaken for a load state, would compile without complaint.

My plan is to have the picture load return a small value type instead of an int. The main window then asks `isLoaded()`, checks `kind() == PictureLoad::Kind::Failed`, and passes `message()` to `showMessage`. The behaviour should match the old code. Loaded returns true. A failure that is not quiet reports through `StartRefusal::report` and shows the message with the path. A quiet failure just returns false. This depends on the old codes other than `Loaded` and `FailedQuietly` all mapping to the `Failed` kind, which I need to confirm in the picture code. For the printer choice I am using a `PaperTableUse` enum with an `OtherPrinter` value. Every `== 1` and `= 1` becomes that name: in the `choosePaperTable` calls, in the fallback after `FellBackToGeneric`, and in the ternary that chooses between `tableText(Str::OtherPrinterTable)` and `modelFolderName()`. A bool would also remove the magic number, but an enum keeps the call sites readable. It also leaves room if the settings ever store more than two choices.

The registry writer's `createKey`, `writeDword` and `writeString` are becoming `[[nodiscard]]`. Probably `printResultChart` and the resolver's `ResolveFolder` are getting the same treatment. Once that happens, the two places in this file that ignore those results will no longer pass quietly. I am not turning them into real error handling because each already has a reason to ignore the result. `printResultChart` has already told the user about any failure, and the window should stay as it is. If `ResolveFolder` fails because no model is present, the folder stays empty and the later save fails with its own message. So I cast each result to void and write the reason in a comment, so that a reader sees the discard is intentional.

The message box header is moving from `platform` to `desktop`. I am updating the include here and reordering `table_text` into alphabetical position. The start page and the quit notice dialog need the same new include. The virtual spooler moves the same way, which touches the extra point walk test.

Other call sites have to follow. The gray balance start page compares `m_selection.otherPrinter` the same way. `PrinterChoice::publishDefaultPrinter` ignores `writeString` and needs an explicit discard, since reading the value back decides. `QuitNoticeDialog::ConfirmQuit` should now show `Str::CannotWriteRegistry` when the flag cannot be stored, while still quitting. I still need to look for any other user of the old load codes or of the int form of `otherPrinter`, such as settings serialization, which probably stores the value as a number.

The tests should pin the new shapes down. The extra point walk compares `loadBmp` with `PictureLoad::loaded()`, so the value type needs equality. That test should also check each `SelectPatch` with `EXPECT_TRUE` now that its result matters. A test of `loadTestImage` should cover all three outcomes: loaded, a quiet failure with no message, and a real failure that reports and shows its message. Another should check that the generic fallback prints with the other-printer table text and `GeneralPaperKey`.